The resource-script tests read upgrader.rc and the rc_texts fixture on their own, with their own file reader and include lookup. The build tool reads the same scripts differently. The tests should read each script exactly as the build does, so that a passing test means the build reads that script the same way.

Right now this test has its own `read_file`. It loads upgrader.rc from NUV_RESOURCE_DIR and passes `rc_read` a resolver that opens any quoted include in that directory. The build tool resolves includes differently: it matches the include's file name against the header paths it was handed, with a separate `read_file` and `file_name`. The fixture test has a third variant, whose resolver reports success only for rc_texts.h. Three include policies for one reader means a test can pass on a script whose includes the build would reject. I want one reader entry point, `rc_read_file`, taking a path and a list of include files. The compiler and both tests call it. The tests then name upgrader_ids.h and rc_texts.h explicitly, just as the build names its dependencies.

Reading the file in the library moves the "cannot read" failure into `error`. Messages will name the script by its full path, not the bare name "upgrader.rc". The compiler now hands `dialog_table_source` the path, so its header comment needs updating. The existing checks on controls and the compiled table should still pass. If an include is missing from the list, reading should fail.